The owner-draw button handles its paint, mouse, space-bar and click messages in a raw native-message hook, outside the framework's event handling. Its select probably arrives queued, apart from the press. It should act through events instead, and deliver its select at once.

Today UI_OwnerDrawButton overrides HandleNativeMessage and switches on the raw message. WM_PAINT goes through BeginPaint and EndPaint, and WM_ERASEBKGND is answered directly. Press and Release redraw through InvalidateRect plus UpdateWindow, and Release hands an Event_Select to Dispatch, which probably queues it. I will override HandleEvent instead. It reads the UI_NativeMessage carried by the event and acts only when that message is for the button's own window. Every input case then falls through to the default handling.

Because painting now happens from several places, I need a Draw that takes a DC with GetDC and calls Paint. Press, Release and WM_PAINT all share it. WM_PAINT returns false, before the default handling, so that the event goes on unhandled. The select goes to UI_Controller::DispatchToTarget with the button as its target.

A test should pin down several things. A press followed by a release selects exactly once. A lost capture leaves the button drawn up, with no select. Space key repeat presses nothing more. BM_CLICK gives one whole press.